Opening a stream is slower than it needs to be. The codec registry's scan, and a provider's loading of what its decoders need (such as the MP3 primitives library), happen only on the first lookup or first decoder open. That cost is added to the open itself. I want this work done ahead of time, during the wait while the stream connects. It should be repeatable without rescanning providers, and it should have a test.

Today `CodecRegistry` scans for providers lazily, and only when a lookup or create call first needs them. A provider's heavy load, such as the MP3 primitives library that the first `Mp3Decoder::Open` loads, also happens at first use. In `Player::doOpen` the thread starts `m_stream->Connect` and then waits up to `connectWaitMs` on the connect event. That wait is idle time, and the later decoder open pays for the scan and the library load on top of it. I'll add a public `Prepare()` to the registry. It runs `scan()` only when `m_scanned` is false, then calls each provider's optional `prepare` hook. `doOpen` calls it right after `Connect` and before the wait. Everything stays on the player thread, so the library loader's unguarded global still holds. I'll update its header comment to name both callers. Providers without a hook, where `prepare` is null, are skipped.

The test needs a registry subclass whose `createProvider` builds a single builtin provider with a counting hook and a "tst" entry. Calling `Prepare()` twice should keep `providerCount()` at 1, which shows there is no second scan. The hook should run once per call, so the count reaches 2. `FindEntry` should still resolve "x.tst" afterwards.